Every source run reports one line for every appointment it adds or updates and for every day flag it adds, even on a real run. With a large source that output is long and drowns the summary. The per-item listing is only useful as a preview, when someone does a dry run to see what an import would do. A real run should report just its counts (added, unchanged, skipped and so on), while a dry run should keep listing each line as it does now, so users can check a source before committing to it.

Right now `WriteSource` builds a plan with `PlanImport`, then `WriteRows` walks `plan.Add` and `plan.Update`. For each row it writes to the database and also pushes an `AppointmentLine` into `write.Lines`. `WriteFlags` does the same for each newly inserted day flag, pushing the date and the `Printable` caption. After that the lines are stable-sorted and returned. Nothing looks at how the run was started, so a dry run and a real run produce the same listing. That is why the real run is noisy.

The simplest answer is to tell `WriteSource` whether lines are wanted and pass that down to `WriteRows` and `WriteFlags`. Each place that pushes a line checks it first. I could instead let the caller clear `result.Write.Lines` after a real run. That would still format every appointment line and call `Printable` on every caption only to throw them away, which is wasted work on exactly the large runs that prompted this. The counts must not depend on the new setting. In `WriteFlags`, `++write.Counts.Added` and `++write.Counts.Unchanged` stay outside the guard, and the `OwnRows` added to `Unchanged` and the `Skipped` total in `WriteSource` come from `Wanted` regardless. I will check that any count updates in `WriteRows` and in the removal loops are likewise left alone.

The database writes must also stay outside the guard. That covers `AddImportRecord`, `UpdateDate`, `SetDateDone`, `UpdateImportRecord` and the flag insert. Only the line building becomes conditional. When no lines are collected, the `std::stable_sort` just sorts an empty vector, which is harmless. I also need to check whether the removal loops for rows and flags push any lines. If they do, they need the same guard, or a real run will still list removals.

The caller in `RunSource` has to pass `Run.DryRun` as the new argument, so lines are listed exactly when it is a dry run. I should confirm that whatever prints `result.Write` copes with an empty `Lines` on a real run and still prints the summary. Any other callers of `WriteSource` elsewhere in the project must be updated to the new signature as well.

A test should run the same source twice against the same starting data, once as a dry run and once for real. Both should give identical `Counts`. The dry run should return the sorted appointment and flag lines it returns today. The real run should return an empty `Lines` while still writing the appointments, import records and day flags.